The tree-reader tests hold a private helper that runs a body in a forked child and captures its standard output and exit status. Other test files need the same way to check functions that end the process, plus small forest helpers. Today each would have to copy the helper. The forked-child runner should be shared test support usable from any test, with its behaviour unchanged.

Right now the reader test file defines ChildResult and inChild in an anonymous namespace. inChild flushes stdout and opens a pipe, then forks. In the child it turns LSan off under ASan, since a fatal exit frees nothing. It points fd 1 at the pipe, runs the body, flushes and calls _exit(0). The parent reads until EOF, waits for the child, and records the exit code, or -1 if the child did not exit normally. Because it is local to this file, no other test can use it. I am moving it into the shared quibo::test support, declared in the header with a comment on its purpose. The body stays the same, and the sanitizer include moves along with it.

While I am in the support files I also add pairOf and nodesOf, which other tests probably want. This file keeps its existing call sites by pulling in the shared names with using-declarations. The header now includes <functional>, so any headers that only this file needed for inChild should get a look to see if they can go. The existing reader tests are the check: the same statuses and captured output should come back as before. A clean exit gives 0, and a crash still gives -1.